Every value that the setup page edits is declared twice: once in the program's settings record and once in the setup page's value record, each with its own default. The two copies can drift apart, so a default changed in one place silently differs in the other. Each such value and its default should be declared in exactly one place. The setup page should also stop needing a hand-written getter and setter per value.

Today the Settings record carries its own copies of Path, Developer, Dot, Local, the colours, font, shortcut fields, HideRightMargin and the rest. SetupValues repeats the same names and defaults, plus KeepHistory, HistoryRemote and TipCodePage, which live in other groups of the store. Nothing ties the two lists together, and the setup page adds a getter/setter pair for every field on top of that. I will split the shared part out as SetupSettings in the setup values header and make Settings derive from it, keeping in Settings only the window geometry, tree width, Language, LastDir, LastTip and ShowWelcome. SetupValues then derives from SetupSettings and adds the three extra values. Defaulted equality goes on both structs. I prefer inheritance to a member subobject because code that reads settings.Path or settings.AutoStart keeps compiling unchanged. The ShortcutK comment about keeping only the low 16 bits moves along with the field.

On the page, a single template SetValue taking a member pointer replaces the accessor pairs. The static_assert has to accept members of the base SetupSettings as well as of SetupValues, and std::type_identity_t keeps a string literal such as "Shift_JIS" from confusing deduction of the value type. Callers of the removed accessors, the tests among them, move to Values().Field and SetValue. Tests should check that SetValue behaves like SetValues: it shows the value without emitting change signals, and CB_Minimized is still enabled only while AutoStart is on. Loading and saving code that copies between Settings and SetupValues probably needs a look too, since a copy through the shared base may now do.